After the VPN connects, start-up has no way to check whether traffic actually flows through the tunnel. It should run a reachability check over the deployment's resolver and check pages. It should report whether the tunnel is usable, partial or dead, along with the fastest time or the stage that failed. This lets start-up tell a working connection from a broken one.

The app layer already adapts VPN features for start-up. There is a free function, toTransportProfile, and there is VpnControllerAdapter. The vpn data layer has a TunnelProbe in tunnel_probe.h, but start-up cannot reach it. Its result type, vpn::TunnelProbeResult, belongs to the feature and should not leak into the start-up code. So I am declaring an app-level free function, runTunnelProbe, next to toTransportProfile. It takes the list of pages, a Clock and a TimerSource, and returns a QCoro task of the start-up's own TunnelProbeOutcome. Taking the clock and timers as parameters lets tests use fakes instead of Clock::system() and QtTimerSource.

In the implementation, I switch over the three vpn outcomes. A usable result records bestMillis. A partial or dead result records failureStage, and falls back to an empty string when there is no stage. The host environment then wires env.later.tunnelProbe to call this function with the two deployment reachability URLs. Tests should pin down this mapping for each of the three outcomes, and that a failure with no stage gives an empty failedStage.